Replace All across a whole project is painfully slow once a project has more than a handful of sources. Every match may open or switch to a file, and every lookup of an already open file queries the file system once for each open editor. On top of that, the tabs repaint and re-lay out on every switch. Replacing through dozens or hundreds of files should take about as long as the edits themselves. With many tabs open, the tab names should also stay readable.

Today SourceEditor::refersTo compares QFileInfo(m_filePath) against QFileInfo(path). That comparison asks the file system about both sides. If it fails, it also calls Platform::shortPathName on both paths. The tab holder calls refersTo for every editor on every lookup, so a project-wide replace pays several file-system queries per open editor for each match. The cost grows with the number of open tabs.

I want a cheap comparison first: the absolute form of the requested path against the stored m_filePath, which needs no disk access. Matching through symbolic links still has to work, so the fallback compares canonical paths. The editor's own canonical path gets cached in a mutable member and filled lazily on first use. Both setCurrentFile and setFileName must clear the cache, or it would point at a stale file after Save As or a rename.

A file that does not exist yet has an empty canonical path. That must never count as a match, so an empty cache is recomputed on each request and an empty canonical path for the requested file returns false. Empty paths on either side return false up front. I am dropping the short-path comparison. Links still match through the canonical check, but whether any caller relied on short names needs a look.

The tab holder should run the cheap absolute pass over all tabs before computing anything canonical, so it needs canonicalPath to be public. It should also suspend repaints during the replace loop, skip setTabText when a title has not changed, and scroll its tabs rather than eliding them. The project test should replace across many files and check the reported occurrence count and the saved contents.